Several of our benchmarks each carry their own private copy of the same scaffolding. This one has local helpers that write little-endian words and assemble an asyn/feed packet with an sbuf/opts/sdat body. Other benchmarks each carry their own copy of a mutex-and-condition-variable counter that waits until a given number of items has arrived. The copies can drift apart, and every new benchmark that needs a feed packet or an arrival wait has to copy them again. I want each of these helpers defined once and reused by every benchmark that needs it, with each benchmark measuring what it measures today.

Today this benchmark builds its input by hand. A local `Put32` writes a little-endian word through `common::WriteU32`, and `Put64` is two `Put32` calls, low half first. `AsynHeader` writes the "asyn" tag, a clock reference and a message type. `FeedBody` wraps an sbuf holding an opts block (1, 600, 1, 0) and an sdat block of the requested size. That sdat is filled with 0x41 bytes, carries a four-byte big-endian NAL length at its start, and has 0x41 again at byte 4. The only caller passes 100 KiB, `FeedBody` itself fixes the clock ref at 0xAB, and `BM_Feed100KBThroughReceiveData` sends that buffer to `ReceiveData` on each iteration. Other benchmarks probably need the same feed packet, so this builder belongs in a shared header.

I plan to move these helpers into a small shared header under a `benchwire` namespace. The clock reference becomes a parameter, so the call here turns into `benchwire::FeedBody(100 * 1024, 0xAB)`. `CvrpBody` stays in this file, because no other benchmark seems to need it. It still uses `Put32` and `Put64`, so I pull those in with using-declarations and leave its body alone. Once the byte-order and fourcc includes go, `FourCC` still has to resolve here, through the new header or some other include. I need to check that.

The same cleanup applies to the counters. The libusb1 read benchmark and the libusb0-into-processor benchmark each define their own mutex, condition variable and `WaitFor`. I would move that into one `ArrivalCounter` base class with `Add` and `WaitFor`, and have `CountingReceiver` and `CountingConsumer` inherit from it. Each then only calls `Add()` from its callback. Their now-unused `<mutex>` and `<condition_variable>` includes can go.

The risk is that the shared builder produces different bytes from the old local one, which would quietly change what gets measured. Every field has to match exactly: the length fields (8 + 32 + 8 + sampleBytes for sbuf, 8 + sampleBytes for sdat), the opts values, the NAL prefix and the 0x41 fill. The `sampleBytes - 4` math assumes at least four sample bytes, so the shared version should keep that assumption explicit for future callers. A good check is to build the packet with both the old and the new code at 100 KiB and clock ref 0xAB and compare them byte for byte. The benchmark should still run, and the processor should still accept the packet after the CVRP handshake.